Reading and writing tables and server results is several times slower than it should be, because the Windows-1250 conversion opens a fresh converter for every field value. It needs to be fast without changing results: each character the code page cannot hold, including a surrogate-pair emoji, must still become exactly one "?", and the letters after it must arrive intact.

Right now `encode` builds a `QStringEncoder` on each call and walks the text character by character. For anything above ASCII it asks the encoder and falls back to '?' on an error, a multi-byte result or a literal "?". `decode` opens a `QStringDecoder` on each call too. That per-value setup is the cost. I'll read the code page once into two static lookup tables, one for each direction. ASCII is copied straight through. Any other unit is looked up, and a zero entry means '?'. A high surrogate followed by another unit has to consume both units, so an emoji yields one '?' and not two. Decoding becomes a plain per-byte table read.

The existing round-trip test over the server link covers only text the code page can hold. I'll extend it so it inserts a Greek Omega, an emoji and Czech letters. The read-back must give "? ? žluť", which shows one '?' per character, the pair collapsed, and the following letters still decoding. Afterwards I'll delete that row, so the hex comparison of the original text probably still reads the single row it expects.